The web swarm benchmark needs a bare-WebGL page that draws the crawler bodies of the live game world, so that the game's drawing can be measured against the least a hand-written page would spend. That page has no means today of getting the game's own body triangles. They should be available to autoplay test builds only, never to the shipped game.

The web entry point already exports a few test hooks through EMSCRIPTEN_KEEPALIVE, such as tavok_world_steps_undrawn, and it lets the autoplay test page pull in bench and test headers under TAVOK_WEB_AUTOPLAY. What it does not offer is a way for a JavaScript page to read the crawler geometry. I could have the page rebuild the bodies from crawler positions, but that copies the batch's choice of bands and uncovered diamond halves and its half-widths, and the two drawings could drift apart. It is simpler to run the game's own CrawlerBatch::gather over theWorld->crawlers with the cell size the game uses, theViewport->height / 21, and the current tint, and then give the page the vertex buffer. The layout is six floats per corner: 0, u and v in window units before the field's shift, then r, g and b.

This needs two exports. The first gathers and returns the corner count, or 0 when there is no world. The second returns a pointer to the first float, or null when the batch is empty, so the page never reads a dangling address. The batch lives in a static so the pointer stays valid between the two calls. Everything sits inside an autoplay guard, as do the added viewport and crawler_batch includes. The swarm page script still needs a look so that it reads count × 6 floats from the heap.